Today a save journal carries no proof that it is complete. If it is cut short exactly at a line end, or damaged into bytes that still parse, recovery takes it as the whole list of its save's files and can miss helpers that still stand. A circle of symbolic links is also not reported as a loop. When a link step fails on a long name, the refusal does not say where the chain stopped.

Journals should prove themselves whole. Older journals must still be readable. Link loops and the failing link should be reported clearly.

At present `journalBytes` writes a version line and then one line per entry. `journalEntries` only rejects bytes that lack a final line end or contain a line that is no entry. So a journal cut at a line boundary reads back as a valid but shorter set. I will write a version-4 journal instead. Its first line gives the count of files, and its last line is a `slut` line holding a checksum (a truncated SHA-256) over the bytes before it. Reading returns a `Journal` with its entries and a `proven` flag, rather than a bare vector. Earlier versions still parse, but with `proven` false, and so does a version-4 journal whose count or checksum does not match. That means callers can no longer treat parsing as proof. Recovery probably needs a separate check that an unproven journal names this folder's data files, or the files their links end at, and accounts for every helper standing beside them. I keep the nullopt case for bytes that hold no journal at all. A checksum alone would not tell an old journal from a damaged one, which is why the flag is needed.

For links, `linkEnd` gets a named `kMaxLinkHops` of 40. A chain still at a link after that many hops leads to no file. It also gets an optional `stoppedAt` out-parameter, so the name-too-long check looks at the name where the step actually failed. Tests should pin down the following. A journal cut at a line end is unproven. A checksum with one byte changed is unproven. A count mismatch is unproven. A version-3 journal still reads. A circle of links leads to no file, which the save code probably turns into a link-loop refusal.